A device status change can deadlock against batches that update link usage. The status change recomputes lkused for every macroscopic link with an end on the device. At the same time, a client may send a batch that names its links in link id order. The two statements take the same link rows in different orders, and the server aborts one of them. Under concurrent load, device status changes and link batches should wait for each other and then both succeed. Neither should fail with a deadlock, and the link usage and refreshed paths should stay correct.

Today the device branch of RunStatusChange sends a block. That block does a plain update of %(macro_connectivity) over every link whose portidto or portidfrom belongs to a port of :devid, and it sets lkused from the two end devices' nodeused. If any row changed, the block then calls %(update_path_used)(:sysid). A plain update locks rows in whatever order the scan visits them, which is roughly their order in the table, not link id order. Link batches sent in link order lock rows in link order. When a device update and a batch share two links, each can hold one link and wait on the other, and that is a deadlock.

The fix I want is to lock the affected links first, in link id order, with a PERFORM ... order by e.linkid for no key update over the same predicate, and only then run the update. Both sides then take locks in one order, so one simply waits for the other. "For no key update" is enough because the update does not touch keys, and it is the lock the update takes anyway. I could reorder the update itself, but an UPDATE can't carry an ORDER BY, so locking first is the straightforward route. The link predicate now appears twice. I'll pull it into one string, kLinksOfDevice, and build kDeviceLinks from it. That turns kDeviceLinks into a std::string, so the ExpandBlock call site needs .c_str(). kBoardCpntLinks may have the same ordering problem and still needs a look.

The same ordering hazard exists wherever every link gets rewritten: the link weight follow-up after attribute updates, and the nodeused blocks. Those get the same lock-first treatment. A test should hold a link in an open transaction, start the device status change so it blocks, then run a batch in link order. It should check that neither fails with a deadlock and that lkused ends correct. The concurrency benchmark should add a device-update client and report deadlocks.